The reading and writing paths, jtl_query, jtl_write and relay jobs, each ask the SQL guard two or three separate questions about one statement. Every question normalises the same text again. Each caller also repeats the "is this writing on a reading path" rule by hand, and the connect-execute-sum write sequence appears twice. I want one normalisation per statement and one shared definition of that rule. Every verdict and message must stay as it is today.

At present check_sql, is_read_statement and hides_write each start by calling normalize_sql on the raw text. jtl_query and run_job call two or three of them one after another, so one statement gets normalised several times. They also spell out "!is_read_statement(sql) || hides_write(sql)" on their own. That condition is the whole rule for what a reading path refuses, and it has no home of its own. If it drifts in one caller, a reading path could run a write.

My plan is to move the three bodies into internal helpers that take the normalised string: refusal_of, reads and hides. A new classify_sql normalises once and fills an SqlClass with all three answers. The struct also carries writes_on_reading_path(), which holds the rule in one place. I keep the three old functions as thin wrappers over the same helpers rather than removing them. Existing tests and any other callers still use them, and they can't diverge from classify_sql because both run identical code. Blank-only input still has to report that it hides nothing, and the shared code preserves that.

The callers switch to classify_sql. While I'm in there, I move the duplicated connect, execute_statement, timeout-message and summing block from jtl_write and run_job into run_write, next to run_query. The "Zeitueberschreitung nach {} s" text stays the same. The mssql_statement includes that are no longer needed go away. The guard test should check, for every table case, that classify_sql returns exactly the same refusal, reads and hides values as the three separate functions.